The tree in the main window shows no picture thumbnails, and there is no pane that shows the picture for the selected item. Users have to open pictures elsewhere to see what an item holds. The tree should show thumbnails, and a picture pane should show the selected item's picture, so pictures can be checked at a glance.

Today TMainForm owns the document, the instance folder and the places state, and it sets up the tree in SetUpTree (MainFormTree.cpp). Nothing loads pictures for display. I want one object that owns both the thumbnails and the picture pane, so the form holds a single member for it. I will forward-declare the class in the header and hold it in a std::unique_ptr, the same way document_ and instance_ are held, so the header does not have to pull in its definition. SetUpPictures belongs in the constructor right after SetUpTree, because it needs the tree widget to exist, and before SetUpPanels, which probably places the pane.

Loading pictures for the tree means reading whatever paths the items name. The picture-reading code already refuses folders. It must also refuse anything that is not a regular file, because opening a pipe or a device could wait forever and freeze the tree. Tests should show that a non-regular path raises the new "not a regular file" error and does not block. They should also show that thumbnails appear once the form is built.